The view-model code still sits in a bare top-level namespace, ViewModel. Meanwhile the core and http code already live under brevane. Other layers have the same problem with their own old bare names, such as ComponentModel, Gui and Mvvm. The view models, including the user-name checks for the main view, should move under the project's own namespace. This keeps names from clashing and makes the layout consistent. Translations must keep working afterwards, with every message text left as it is.

Today this file opens namespace ViewModel. Its private text helper passes "ViewModel::MainViewModel" to QCoreApplication::translate as the context. nameProblem checks that each character is a letter of any script, a digit, '.' or '_', and that the name is no longer than maxUserNameLength. It then maps brevane::core::userNameProblem results, DotName and LeadingDot, to messages. Each message is marked with QT_TRANSLATE_NOOP under that same context string. The context matters. lupdate keys these translations on the context string passed to QT_TRANSLATE_NOOP, so if the context is to follow MainViewModel to brevane::viewmodel::MainViewModel, both the runtime lookup and the extraction marks must carry the new qualified name. If they don't, the lookups probably stop matching the translated entries.

So I rename the namespace to brevane::viewmodel. I change the context string in text and in every QT_TRANSLATE_NOOP to match, and I leave the message texts unchanged. The calls into brevane::core can stay fully qualified; that is harmless, and I don't want to touch behaviour here. The same update has to reach UserViewModel's messages, the QML registration header's QML_FOREIGN, signal signatures that name the State type, and callers such as the benchmark main. Those callers rename ComponentModel, Gui, Mvvm and MainView alongside. Existing translation files probably need regenerating under the new contexts. A test should pin down that nameProblem still returns the same texts: for a disallowed character, for an over-long name, for "." and "..", and for a leading dot. It should also check that valid names yield an empty string.